The Jet SQL translator assumes SQLite throughout. Parameter markers, the truth of a plain value, how a yes/no value reads as a number or as text, case-insensitive comparison, symmetric BETWEEN, scalar subqueries, UNION with ORDER BY or LIMIT, row identity and comma joins are all settled in one engine's way. We want the same Jet queries to run on a second database engine and return the rows Jet returns. The SQLite translation must keep behaving exactly as it does now, and the existing row-level tests should pass against both engines.

Today SqliteDialect carries its own small template engine. A local `fill` expands $1 to $9 and $* from a `Mapping` table, a local `joined` joins arguments with commas, and `function` walks the table, matching the Jet name and argument count, where -1 accepts any count. Elsewhere the rewriter writes SQLite spellings directly. It emits "?" for every parameter, and `condition` passes the expression's SQL through on the grounds that non-zero is true on the engine. A second engine cannot live with those assumptions, so each place where the SQL depends on the engine has to become a question the dialect answers.

The function table is the first piece that belongs to more than one dialect. Another engine needs the same $n and $* expansion and the same lookup by name and arity. So I move the expansion into a shared helper and let the 61 SQLite entries become that shared template type. `function` then calls `expandFunction`. I keep `joined` as a thin wrapper over the shared joiner because the new `unionOrdered` still needs it. I could copy `fill` into the new dialect instead, but two copies would drift apart in how they treat a missing argument. Today a missing argument becomes NULL, and I want that rule to stay in one place.

The hooks SQLite now has to answer are mostly identities, because its registered jet_* functions already behave as Jet does. `parameter` ignores the index and returns "?". `truth`, `booleanAsNumber` and `asText` return the value unchanged, since yes/no values are stored as -1/0 and any non-zero value is true. `direction` adds only " DESC" because SQLite already sorts Null first. `firstRowsWithTies` returns nothing, presumably because `rankOver` handles ties here. `commaNeedsCrossJoin` is false. `caseRuleFollowsOneOperand` is true, which keeps the rewriter's current rule of applying the case-insensitive form based on one operand. `likeCharList` becomes `like` with an optional escape argument, which SQLite ignores because `jet_like` takes only the pattern and the value.

A few answers do real work. `betweenSymmetric` sorts the bounds with the scalar min and max, so reversed bounds still match. If either bound is Null the result is probably Null, and that is worth checking against Jet. `singleRow` wraps the column in `jet_single`, because SQLite would quietly take the first of several rows where Jet refuses the query. `unionBranch` wraps each branch in SELECT * FROM (…), because a compound select accepts LIMIT and ORDER BY only at its end. `unionOrdered` then appends the ORDER BY terms to the whole union. `rowIdentity` uses the alias's rowid and ignores the key columns that another engine would need. Tables without a rowid would break this, so it needs a look if the schema can hold them.

Other code changes with this. The base dialect interface needs the renamed and new virtuals, and the SQLite header needs matching declarations. The rewriter needs to call them: it should count parameters and route truth, number and text conversions and caseless comparison through the dialect. Scope tracking has to learn how the engine spells aliases, table names and columns, and what a table's key is. The second dialect's implementation goes in as well.

The tests become parameterized over the engine, with rows inserted in Jet syntax. One SQLite-only update plants the old 1 value for ZT. Expected rows go through a per-engine display helper. The tests should show that SQLite results are unchanged, and that functions still resolve by arity, including the zero-argument and any-count entries. They should also cover a BETWEEN with reversed bounds, a UNION with ORDER BY and a LIMIT in a branch, a scalar subquery that returns several rows and must fail, and numbered parameters in order.